Several test fixtures build projector records field by field. They set the name, model, connection kind, COM port or IP, MAC and port one assignment at a time, and they bump ProjectorCount by hand. The setup is long, repeated in each test, and easy to get subtly wrong. The mail-alert test fixture should describe its two projectors, a serial "Hall A" and a LAN "Hall B", briefly and consistently with the other suites.

Right now the MailTestState constructor fills state.Projectors[1] and [2] directly. Slot 1 is "Hall A", a VX-100 with ConnectionSerial on COM port 1. Slot 2 is "Hall B", a VX-200 with ConnectionLan, address 192.168.0.20 and a MAC. After that it sets state.ProjectorCount = 2 by hand. The other suites are moving to a shared support header, support/ProjectorRecords.h. It offers SerialProjector and LanProjector builders with chained .model() and .mac(), plus PutProjector(state, slot, ...). This file should use the same vocabulary instead of keeping its own field-by-field copy.

I'll include that header and replace both blocks with PutProjector calls. Both pass {} as the last argument, which I read as the port setting left empty. The old code never set PortNo or COMSettings, and I want that to stay true, so I pass empty values rather than rely on defaults. I'm dropping the explicit ProjectorCount assignment, on the probable assumption that PutProjector raises the count to the slot it fills. The reachability suite already relies on that when it fills slots 1, 2, 4 and then 3 out of order, but I should confirm it in the helper. The mail tests themselves shouldn't change: their alerts still have to name Hall A and Hall B with the same models, address and MAC.